The page cannot start preparing the default prices and catalogue until the company's settings, and so its country, have arrived. That delays the first screen. The shipped data should be read ahead while the settings load, then converted for the country on first use, with exactly the same result as building them directly.

Today defautsDeLaPage builds everything in one go with construireDefautsPrix(PACK()) the first time it is used. It reads the shipped base and catalogue, applies the additions and converts for the active country. Because the conversion needs the country, the whole build waits for the company settings.

I will split the work. A new preparerDefautsPrix reads the shipped data and applies the additions into a held slot. The static initialiser of defautsDeLaPage calls it, in case nothing ran it earlier, takes the data out, marks them handed over and runs only adapterPrixAuPays against PACK(). Calling preparerDefautsPrix again after the handover must do nothing, which the flag guarantees. I chose this over converting eagerly because the country is not known yet. The start-up path (preparer, demarrerPays, demarrer) calls preparation early. The test should show that preparing, then activating TN, gives the same basePrix and catalog as construireDefautsPrix for TN, and that a late preparation leaves them unchanged.